The audio settings in the main window do not tell the application when the user changes them. If someone types a new audio password or picks a different audio device, nothing reacts until some other action happens. The change should be reported right away. Setting these fields from code, for example when filling them at startup, must not count as a user change. The audio device box is also editable today, so users can type arbitrary text into it. It should only let them choose from the listed devices.

Right now the window reports address edits through OnAddressChanged, but there is no matching notification for the audio controls. IDC_AUDIO_PASSWORD is a text field and IDC_AUDIO_DEVICE is a combo box. The test fixture's handler logs "address" but has no entry for audio, and the seam tests exercise IDC_AUDIO_DEVICE as a generic editable combo. The existing test ComboSelectionIsNoneWhileTheFieldHoldsTypedText calls setEditText on it and expects GetComboSel to return -1. That only works because the device box is editable, which is wrong for a list of hardware devices.

I want a single callback, OnAudioSettingChanged, that fires for both controls. The window needs to connect to it so the fixture can log "audio". The important part is which signals I pick. For the password field I should use the one that reports user edits, not every text change. Otherwise SetText from code would trigger it. For the combo box I should use activated, which fires on user choice, rather than currentIndexChanged, which SetComboSel would set off. Both of those alternatives would be easier to wire up, but they would report programmatic fills as user changes. Code that echoes settings back would then risk loops or spurious saves. Separately, the device combo gets setEditable(false). The number-column combo stays as it is.

Because the device box stops being editable, the typed-text test has to move to another editable combo. IDC_NUMBER_COLUMN is the obvious candidate, provided it is in fact editable; I need to confirm how it is created. The test keeps the same assertions on that id: the inserted Cyrillic item comes back first, and after setEditText the selection reads -1, and -1 again after selecting an out-of-range index. I add an assertion that the device combo's isEditable() is false.

In ButtonsAddressTimerAndCloseBox I pin down the signal behaviour. After clearing the log, I set the password text, add "Speakers" and "Headset", and select index 0 from code, and the log must stay empty. Then I type "3" into the password with QTest::keyClicks and emit activated(1) on the combo. The log must be exactly two "audio" entries, one per user action. Each keystroke should produce one notification. Emitting activated directly avoids driving a popup in the test.

Beyond this file, the window interface gains the new virtual. Any other implementers of the handler interface probably need an override, or a default empty body in the base. Whatever consumes the notification, probably the audio setup code, needs a look to make sure it reads the current password and selection when told.